The team/enemy file reader and the map/room file reader each define their own 256-byte line buffer size. Their "Error compiling …" report is also written twice, once for the map and room compilers and once for team and enemy files. The names are confusing too: the map reader is called ScriptLines, while scripts/script_line.h reads team files. The two readers also treat long lines differently, and nothing says so.

I want one shared buffer size and one shared rejection report for every script compiler. The reader names should say which files they read, and each reader should document how it handles lines longer than 255 characters. The printed messages and exit codes must stay the same.

Today this header declares `line_buffer_size` (256) and `readCommandFileLine`, which splits a longer physical line into several lines and keeps the line end. world/script_file.h has its own `script_line_size`, also 256. Its reader keeps the first 255 characters, drops the rest and strips the line end. That header also owns `rejectLine` and `rejectFile`. `commandFileError` prints the same "Error compiling <path>, line <n>" heading followed by the detail, then calls errorExit as an invalid player file. Its body probably repeats that printf/vprintf sequence itself. The rejection report belongs to no single reader, so it should not live in the map-file header.

I will move `line_buffer_size`, `rejectLine` and `rejectFile` into core/error_exit.h, which both readers can include. I will add one printing routine that takes a `va_list` and leaves out ", line <n>" when the line is negative. `rejectFile` will use it that way. `commandFileError` needs its own variadic entry and its own exit code, so it cannot just forward `...` to `rejectLine`. It will gather its arguments and pass the list to that printing routine. Then it still ends through errorExit as an invalid player file.

On the map side I will rename `ScriptLines` to `MapRoomLines` and `isSkippedLine` to `isSkippedMapRoomLine`. Every caller of the old names still needs a look and an update. Both header comments should state the long-line rule of each reader and point to the other reader.

Tests should pin down four things. The heading text must be unchanged, both with and without a line number. The exit codes must be unchanged. A 300-character team line must still come back as two reads. A 300-character map line must still be cut at 255 characters.